When a picture attachment is renamed, the link in the note body follows the new name. The text the picture shows on hover does not: its title, and the alt text used in its place, keep the old file name. This happens whether the picture links by name or by the attachment's server address. So a note can show a name that no longer exists.

After a rename, every picture of that attachment should show the new name. This must hold for names with ampersands, quotes or non-Latin characters. Pictures of other attachments must keep their own text, even when that text reads like the old name.

Today `TFrameEditor::PictureMarkup` writes the file name, escaped, into both `title` and `alt`, and writes the source from `GetFileUrlOrLocal`. The rename rewrites links so they point at the new name. Nothing touches `title` or `alt`, though, so those keep the old name. When the attachment has a server URL the source never changes at all. The only way to tie such a picture to the attachment is to compare its `src` with that URL.

A plain text replace of the old name across the body is the obvious shortcut, and it is wrong. It would rewrite a `title` on another attachment's picture that happens to read like the old name. Instead I find each `<img>` tag and walk its attributes with a pattern that reads quoted values whole, so nothing inside quotes is taken as markup. I treat a picture as this attachment's when its `src`, in any of the forms `LinkedFileNames` yields, is the local attachment prefix plus the old name, or equals the attachment's URL. Both checks ignore case. On those pictures I replace only a `title` or `alt` whose value decodes to the old name. Text the body holds there of its own stays.

The new value should be written exactly as the editor writes it. I split the name escaping into `PictureNameMarkup` and have `PictureMarkup` use it. I always write the value in double quotes, even if the page handed it back with single quotes or bare, for example a name with an apostrophe. The helper still has to be wired into the rename path, and I need to check it runs alongside the existing link rewrite.

The test should save a body with the renamed picture, a freshly inserted picture of another attachment, and a hand-written picture of that other attachment whose `title` holds the escaped old name. After the rename, the renamed picture must equal `PictureMarkup` of the renamed attachment, and everything else must be untouched. Cases should cover a plain name, a name with `&` and quotes that is partly Chinese, a server URL with an `&` in its query, and a stored form with a raw apostrophe in double quotes. In that last case the expected result uses double quotes and the new name in `src`.